The plug-in exposes only audio buses, so a host has no way to route MIDI into it or receive MIDI from it. Users want to play target notes that steer the pitch correction, and to get the corrected notes back out as MIDI. That needs a "MIDI In" bus with 16 channels and a "MIDI Out" bus with 1 channel.

The AudioEffect base class in this header can only create and look up audio buses, through addAudioInput, addAudioOutput, getAudioInput and getAudioOutput. Its component still keeps event bus lists, eventInputs and eventOutputs. Nothing in the class fills those lists, so the processor's getBusCount for kEvent returns 0 and hosts never offer MIDI routing. I'll add addEventInput and addEventOutput. They follow the audio versions: each takes a name, a channel count, and a bus type and flags that default to kMain and kDefaultActive, appends the new EventBus to the end of the matching list, and returns it so the caller can adjust it further. Event buses have no speaker arrangement, so the channel count replaces the arrangement argument.

The processor's initialize then has to add "MIDI In" with 16 channels and "MIDI Out" with 1. Its process has to read the input events and write the output notes. The bus test should check one event bus in each direction, with its name, its channel count and the kMain type.